Toggling full screen in the main picture window breaks keyboard handling and accessibility. After entering or leaving full screen, the window still looks focused to the window system, but the application no longer treats it as active. There is no focus widget, window-level shortcuts stop responding, and assistive tools do not see an active window. Switching between full screen and the normal bordered window should keep the window active and focused, so shortcuts and screen readers keep working right after the toggle.

SetFullScreen currently switches the border with setWindowFlag(Qt::FramelessWindowHint, …), turning it on when entering full screen and off when leaving. In Qt, changing window flags on a widget that already has a native window goes through QWidget::setWindowFlags. That hides the window and shows it again. The window manager keeps input focus on the same native window, but Qt's side loses track. It ends up with no focus widget and no active window, so the window's shortcuts do nothing and accessibility clients see no active window. The rest of SetFullScreen, including the title, the saved geometry and FSplitterWidth, is not the problem.

My fix is to change the border in place. I'll add a SetBorder(bool) helper and declare it in the header next to SetFullScreen. It builds the flags from windowFlags() with FramelessWindowHint set or cleared. If windowHandle() already exists, it calls overrideWindowFlags to keep the widget's view of the flags consistent, then sets the flags directly on the QWindow, which avoids the hide/show cycle. If there is no native window yet, it falls back to setWindowFlags, because nothing is visible to lose focus. I prefer this to re-activating the window and restoring focus after the flag change, since that would need to be repeated for every consequence of the hide. The comment above SetBorder's definition should explain why this path exists. I'm also replacing the StatusBarAccessible include with MainFormAccessible. The new header is probably where the window's active state is exposed to assistive tools, but I still need to check it.

A test should toggle full screen on and off on a shown, active window. After each toggle it should check that the window is still QApplication::activeWindow(), that a focus widget exists, and that a window shortcut still fires. It should also check that FramelessWindowHint matches the mode.